When a run starts, flight paths are computed for each scenario, but nothing checks that every case in the scenario has operations. A case with empty operation tables lets the run go on into compute. The run should instead stop after flight and tell the user which case lacks operations.

In RunManager::ComputeFlightPaths, the loop over scenarios stops with ok = false when a scenario's flight fails. Where the case-operations check belongs there is only a comment saying the check passes until it is built. Run control should not own the operations logic, so I'll add a hook. A function-pointer type, ScenarioOpsCheck, takes the scenario name and its case list. SetScenarioOpsCheck stores it in a function-local static inside an anonymous namespace, which avoids static-init-order trouble. The operations family registers the real check. When no check is set, the hook is skipped, which keeps today's pass-through.

I call the hook with Trimmed(id) and scenarios.GetScenarioCases(id). A false result stops the loop the same way a flight failure does. The check itself probably writes the scenario's summed scen_ops_calc.dbf and reports the "no operations defined for case" message. Tests should pin down both outcomes. On success the scenario sum has the same row count as the case's ops_calc.dbf. When the ops tables are empty, only flight starts, no scenario sum file appears, lastRun stays blank, and the message is shown.